Objects in a grid cell and in the sets built by area queries are kept in pointer-address order today. That order changes with the allocator, the build and the machine, so two runs of the same script and seed can visit objects differently. We want these sets ordered by when each object was made, so replays stay reproducible anywhere.

CObjectSet keeps a sorted vector of CGameObject pointers and uses std::less on the pointers for lower_bound and binary_search. That gives a total order, but it is the heap's order. Freed memory handed back last-freed-first can put newer objects at lower addresses, so iteration order and FirstInCell depend on the allocator. The fix is to order by a per-object serial taken from a counter that only grows at construction. I store each entry as a pair of serial and pointer rather than reading object->serial through the pointer while searching, so lookups stay on contiguous data. One templated Find serves both the const and non-const vectors. I don't use a hash or a map keyed on the pointer, because the grid needs a stable order. I don't use a per-manager counter either, because objects can outlive a level and a reset could give two live objects the same serial. Serials are unique, so a match on serial means the same object, but I still compare the pointer to be safe. The existing test that checks std::less order moves to checking serials. A new test should free a batch of objects first, then make and re-file objects in reverse order, and check that both the cell and CollectArea return them in the order they were made.